The start window, the exercise window and the operations report each carry a menu bar but derive straight from Qt's main window. Any behaviour that all menu-bearing windows should have then has to be written three times. They should share one common base so that behaviour lives in one place and stays consistent.

Today FrmInizio, FrmOperativoMeno and FrmStampa each inherit QMainWindow directly. Their eventFilter overrides fall back to QMainWindow::eventFilter. I plan to insert a shared menu-window class from the shell between them and QMainWindow. Each header then includes that class instead of QMainWindow, and each constructor initialises it. The eventFilter fallbacks in FrmInizio and FrmOperativoMeno have to call the new base, otherwise anything it filters would be skipped. Its exact contents still need a look, but it probably still ends in QMainWindow, because menuBar() keeps being used.

The accessibility factory is affected too. It builds a QAccessibleWidget window only when the widget's direct superclass is QWidget. With a program class in between, that test would compare against the intermediate class. So I walk up the meta-object chain to the first class whose name starts with Q and compare that with QWidget. A window built on our base over QMainWindow reaches QMainWindow, so the factory still returns nullptr and leaves it to Qt, as it does now. A test should pin that down. It should also check that a program widget derived from another program class that sits on QWidget now gets the Window role. Finally, the three windows should still build their menus and keep their key handling.